Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists don't break the way the formatter would break them. Some project headers sit above the system and gtest headers, or out of alphabetical order. The result is that running the formatter on an untouched tree produces noise, and any format check in review or CI fails for reasons unrelated to the change under review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In this inspect-command test file, `firmware/FileDigest.h` is included after `support/DamagedImages.h`, which is out of alphabetical order. Three constructs don't match formatter output. The first is the `messages` entry in the rejected-file expectation, which runs too long on one line. The second is the `records` initializer, which packs nine `{"Sx", n}` pairs onto two lines. The third is the `readable.out.find(...)` argument: the concatenation `digest + "\n"` shares a line, when the formatter breaks after the `+` before the string-literal run. In the companion FileDigest test, the own-header include comes first, above gtest, instead of sitting in the project-include block after the system headers. The other test files have over-long calls and lambdas that need rewrapping.

I am going to take the formatter's output literally rather than tidy things by hand. Hand-tuned layouts, like the old two-line `records` list, would drift again on the next run. When a braced list of nine pairs doesn't fit, the formatter puts one element per line, so I accept that even though it is taller. The re-sorted includes are only reordered, and no include is added or dropped. Moving FileDigest.h in the digest test below the system headers should be harmless, since nothing before it depends on it.

The risk lies in the string literals. Adjacent-literal concatenation has to produce the same text after rewrapping, so I check that the sha256 expectation still reads `"sha256:             " + digest + "\n" "image records: ..."` with the same characters. No test asserts on the formatting itself. The existing tests must still compile and pass unchanged, and running the formatter again should leave every touched file as it is.